In the damaged-file tests, if the game exits before it reaches the row's ready state, the test keeps waiting for the full start limit before failing. It also does not say that the game ended. A row whose game ends early should fail at once, with a message that says so, alongside the log and output.

Right now the parameterised DamagedFile test calls qz::testing::WaitUntil with only row.ready(run) as its condition, bounded by kStartLimit. When the game dies early, for example on a damaged file it handles badly, the predicate can never become true. The test then spins out the whole limit and reports a bare failure with the log and output. There is no hint that the process was already gone. To fix this, the wait needs a way to see that the game has ended without reaping it, because Wait later collects the status.

So GameProcess gets a HasEnded check that uses waitid with WNOWAIT. The wait condition becomes "ready or ended". After the wait I re-check row.ready(run) so that an early end counts as failure and not success. If the game ends right after becoming ready, that still counts as ready, which is fine. The failure message adds "the game ended first" when HasEnded holds. The rest of the flow (Signal, Wait) is unchanged, and since nothing was reaped, Wait still sees the real exit status.